Two gaps in the message readers and packer need to be closed. A mark left by one unpack call leaks into the next call's input. A packed raw item that names a length but has no data behind it is not refused before copying. A mark should belong only to the input it was set in, and the bad raw item should fail cleanly.

Today the unpack readers keep a mark across calls. Suppose one call marks a position partway through its input and the next call begins on a different buffer. A BackToMark in that second call can then reach back into the old buffer, or into a position that has no meaning there. A mark is only sensible relative to its own input. So whenever a new Input is given, the mark has to fall back to that input's start, and a BackToMark with no mark of its own lands there too. Whether the reset belongs in the Input handling or at the start of unpack still needs a look. On the pack side, a Raw carrying a nonzero length with a null pointer has to be rejected by message_pack, returning 0, before any byte is written. A zero-length Raw with null data is legitimate and should still succeed.

The test should pin down both sides. For the mark, it sets a mark after skipping into a first buffer. Then, in a second buffer, it skips one byte and goes back to the mark, and the cursor must equal the second buffer's start and the byte read must be its first byte. For the raw item, packing Raw{4, nullptr} gives 0 and packing Raw{0, nullptr} gives 1.